RasterDevice has four selection methods for pen, brush, font and image. Each holds the incoming object, stores it, lets go of the previous one and hands the previous one back to the caller. That same sequence is written out in full four times. The copies could easily drift apart: one might skip a null check or reorder retain and release. I want the swap logic to live in one place so the four methods cannot diverge. Behaviour must stay exactly as it is now, including the memory-device and single-owner rules that apply only to images.

Today selectPen, selectBrush and selectFont each return nullptr for a null argument. Otherwise they remember the current slot, call retain on the new object, assign it, call releaseSelection on the old one and return the old one. selectImage does the same after its own guards. It refuses unless kind is Kind::memory. It refuses a null or deletePending image. It also refuses an image that already has selections, is not stock, and is not the one currently selected. The four swap sequences differ only in the object type and the member they touch.

I'll add a small function template in the anonymous namespace, next to blendConstant. It takes a reference to the member pointer and the new object. It does the null check, then retain, assign, releaseSelection, and returns the previous object. The three simple methods become one-line calls. selectImage keeps its GDI-like guards and then calls the helper. I'm using a template rather than a common base class or a virtual hook because the four platform types share no base in this code. retain and releaseSelection probably already resolve per type, so overload resolution handles them inside the template. That still needs a quick check that every one of them is visible before the template is instantiated. The null check in the helper is redundant for images but harmless.

The order matters. The new object is retained before the old one is released. Reselecting the object already in the slot therefore never drops its count to zero in the middle of the swap. The helper keeps that order. Tests should pin down several cases. A null selection returns nullptr and leaves the slot unchanged. The first selection returns whatever was there before. Reselecting the same object keeps it alive. Selection counts go up and down correctly for each type. selectImage still refuses non-memory devices, deletePending images, and images held by another device, while still allowing stock images.